The command line can list the print journal's jobs, but it cannot make a journal or clear a stuck job. Soon a journal given with --journal or kept in the settings will no longer be made silently when it is missing. That guards against a share that is not mounted or a mistyped name, but then there must be a deliberate way to make one, as a file or in an empty PostgreSQL database. Operators also need a way to end a job shown running elsewhere, once its program is known to be gone, so the serials it reserved are freed.

Today the headless side knows one journal action, --journal-list. OpenCommandJournal resolves the location with ResolveJournalLocation, throws on a parse error, and calls TJournal::Open. Open used to create or migrate the schema wherever it pointed. The journal library now splits this apart. Open only makes a missing journal when createIfMissing is set, and a location without a journal raises TNoJournalError. TJournal::Create makes a new journal and refuses a file or database that already holds tables. A readOnly option skips migration and the sweep. The command line has to follow those rules, or a user pointing at a new location has no way to get a journal at all.

I'm adding two options. --journal-init takes PATH|URL and must go alone. I check that with p.optionNames().size() != 1, and I refuse an empty value with a message asking for a file or a postgresql:// URL. It reuses result.journal to carry the location, so nothing new is needed in the command struct for it. RunJournalInit parses the location with ParseJournalLocation rather than resolving it. Resolving would fall back to settings or the default, which is wrong when the user has named exactly where to make the journal. It then calls TJournal::Create, drops the handle at once, and prints "made the print journal" with the location's Display(). A prompted password still works through TerminalPassword.

--journal-release takes a JOB and accepts only --journal beside it. I parse the job number with the existing ParseCount, bounds 1 to 999999999 and at most 9 digits. Anything else is a bad command line that echoes the text given. The number goes into a new releaseJob field. RunJournalRelease opens the journal normally, because it writes, and calls opened->Release. It reports the released job with DescribeInterrupted. Any fault is caught, printed with the "vantor: " prefix, and exits 1, like list does. Release itself, and whether it refuses a job that is not running elsewhere, belongs to the journal library. That still needs a look to be sure the message is meaningful.

OpenCommandJournal changes to take a readOnly flag, defaulting to false, and to call journal::OpenResolved with the options instead of resolving and opening by hand. I expect OpenResolved to apply the "only the default journal is made when missing" rule; I should confirm it sets createIfMissing only for the default. The list path passes true, so listing a read-only file works and doesn't migrate or sweep. The interrupted-job notes still go to err as before.

Beyond parsing, the new actions have to be wired in. TAction gains JournalInit and JournalRelease, with cases in RunHeadlessCommand and in RunPrintCli's headless group. The help text gets a usage line "vantor --journal-init PATH|URL | --journal-release JOB [--journal PATH|URL]", and both options get translatable descriptions. The header's TVantorCommandLine needs releaseJob and the enum values.

Tests should pin down several things. --journal-init with any other option, or with an empty value, is exit 2. --journal-release with a non-number, 0, or a stray option is refused. --journal-init on a fresh temp file makes a journal that a later --journal-list opens. It is refused on an existing journal file. Listing a nonexistent given path fails instead of creating it. Release of a job recorded as running elsewhere ends it as interrupted and frees its ranges.